The three limits declared in the header (the largest request size, the time allowed for a request, and the time allowed to send an answer) use plain lower-case names. They read like ordinary variables at the places that use them. These constants should follow the project's constant naming style, so a reader can see at a glance that a fixed limit is being used. Behaviour must not change.

The header declares largest_request as 65536, and request_time and answer_send_time as ten seconds each. read_request_bytes uses largest_request three times. It caps buffer growth at one byte past the limit, and it fails with "the message is too long" when more than the limit has arrived. send_answer uses answer_send_time as the SO_SNDTIMEO value once a non-blocking send would block. In the connection-serving file, close_unanswered also uses largest_request to bound how much it drains, and serve_one builds its deadline from request_time. I am renaming the three constants to kLargestRequest, kRequestTime and kAnswerSendTime. Their values and types stay the same.

A pure rename is the right scope. I could also fold the repeated "limit plus one" logic into something else, but that would mix a behaviour question into a naming change. Every use has to change along with the declaration. I should search the rest of the project for any other reader of the old names, because a missed one stops the build. No new tests are needed. The existing checks on the over-limit message and on the timeouts should still pass unchanged, and that confirms the values are the same.